The editor decides which windows count as its own menus in two places. Closing menus and asking whether one is open each build that set separately: the windows the editor opened itself, plus any modal component inside it. The two copies can drift apart, so a menu one of them sees might be missed by the other. I want one shared definition of "this editor's menu windows". Dismissing and checking should then always agree, and the screenshot tooling can rely on it.

Today `dismissMenus` moves `menuWindows` out with `std::exchange`. It then appends every modal component that `isParentOf` matches, walking from the bottom of the modal stack up, and dismisses each one still alive. `hasOpenMenu` does the same walk by hand in two loops. It asks `ulmo::isOpenMenuWindow` of each tracked window and of each modal child. Both places agree right now, but nothing ties them together. I'll pull the gathering into a const member, `ownMenuWindows`, declared in the header with a comment saying it includes modal components topmost first. Being const, it copies `menuWindows` instead of exchanging it. So `dismissMenus` gathers first and then clears `menuWindows` itself before dismissing. The order matters: if dismissing a window reentered `showMenu` or `dismissMenus`, the list must already be empty. `hasOpenMenu` becomes an `std::any_of` over the gathered list, with the same null check and the same open-menu test.

One edge case is a window that is both tracked and modal inside the editor. It may appear twice. For dismissal, the existing `getComponent` guard probably covers a window already gone, though that's worth a look. For the query, a duplicate is harmless. A test should open a menu through `showMenu` and another from a child part, then check that `hasOpenMenu` reports true and that `dismissMenus` closes both and leaves it false.